The tests for the thresholding tool can only build section images that hold a dark disc. They have no picture of a dark line one pixel wide. Such a line is traced out and back, and its outline encloses nothing. Without such a picture we cannot pin down that the tool refuses these lines with its message and stores nothing. The tests need a way to draw horizontal, vertical and diagonal lines of this kind.

The test support header has discImage and discImageSource. They build an image with a dark disc of known centre and radius, write it with ImageWriter and return an ImageSourceFile on it. That covers discs and small squares, but nothing thinner. The thresholding tests and the legacy tool tests now want sections that hold a dark line one pixel wide, placed where they choose. The trace then runs along the line and comes back over the same pixels, so the outline has no area. That case should end in the "does not contain enough points" box with nothing stored.

I will add a helper next to discImageSource. It takes a path, a width and height, and two end points. It fills an 8-bit image with grey 200, then steps from the start point by a unit step per axis, where each step is the sign of the difference, and sets each pixel to 40. It stops once it reaches the end point. This fits horizontal, vertical and exact 45° diagonals, and it draws both end points. A skewed line would never land on the end point and would run off the image, so the comment has to limit callers to those three directions. Points outside the image are also the caller's problem. After that it writes and wraps the image the same way discImageSource does, and I will update the header comment to mention lines. The tests should cover the three directions and a three-pixel line.